When a camera configuration save or load runs in the background and the camera is then removed or replaced, the camera object can end up being destroyed in a pool thread rather than the GUI thread. The camera must always be destroyed in the GUI thread, and the window should count a job as running until its finished handling is done.

Today the save and load jobs each receive their own strong copy of m_camera. QtConcurrent keeps its arguments in a task object that is dropped some time after the future finishes, in the pool's thread. If the window has let go of its camera by then, that task drops the last reference and destroys the camera there. isConfigurationJobRunning asks the two watchers whether they are running. That turns false as soon as the future finishes, before finishConfigurationJob has run in the GUI thread. So a caller that waits for the job before dropping the camera can proceed too early. I will pass the jobs a QWeakPointer instead. Each job promotes it to a strong reference only for the time it runs, and returns false if the camera is already gone.

For the running state I will keep a member flag rather than keep asking the watchers. It is set in startConfigurationJob and cleared in finishConfigurationJob right after the result is read. That covers the gap between the future finishing and the finished slot. isConfigurationJobRunning becomes an inline getter for that flag, and the out-of-line definition goes. The callers that wait on it probably need a look, to make sure they keep waiting until the flag clears. A test should remove the camera while a job runs and check that the camera is destroyed in the GUI thread. It should also check that isConfigurationJobRunning stays true until the finished slot has run, and that a job whose camera is already gone reports failure.